The seeded two-desk model run for card money never disables or re-enables a card. It never saves a recharge from a form whose lookup has gone stale. It never hands a freed card number back out with the old serial and possibly the same holder's name. Those are the cases where money can reach the wrong card: a recharge or state switch landing on a card that was renumbered, reissued or switched elsewhere. The run should cover them against its cent-exact model, and it should check that each card's stored state matches what the model expects.

Today the model's CardModel knows a card's number, serial, holder, phone and any extra totals, but not its state, and the final check reads only tjkh, zczje, zxhje and ye from t_fkb. `step` picks from 100 kinds: recharges and deletes, sheets, corrections, the card modify form, and issuing a card. A freed number is kept only as a string in a set. `issueCard` always gives a fresh serial NB plus a fresh holder name. So a reissued number never looks like the card that gave it up, and a check that compares only number, serial and holder would never be tested against a look-alike.

The recharge save is meant to credit the card the form looked up, and only while that card still carries the number, serial and holder the form showed. The recharge test in this batch fills `cardIid` from the lookup and expects `recharge::cardChanged` text when the card no longer matches. To make that meaningful under random interleaving, I need the dangerous sequence: renumber a card, then issue its old number again with the same serial, and half the time the same holder name. So the freed set becomes a map from number to the serial and name that number carried. `issueCard` takes that serial and sometimes that name when it reuses a freed number. `renumberAndIssueAgain` does the renumber and the reissue back to back on purpose.

I add a card state to the model, starting as `cards::StateNormal`, and compare it with the stored lb at the end. Disabling comes from a state list read earlier: `cards::queryCards` with `StateAll`, rows kept per desk. A switch sends the row as shown to `cards::setCardState`. It must succeed only while the card still holds the shown number and state, and otherwise throw `cards::CardChanged`. A switch that goes through from a stale row fails the run. As elsewhere, a `sql::Error` counts as a wait only when the step runs inside the other desk's step.

The recharge form gets its own per-desk slot, filled through `lookups::searchCards`. That lookup must find the card only when it is normal, and must show its number and model balance. On save, the expected result is checked in order. First comes the changed-card refusal when number, serial or holder differ. After that comes `recharge::noCardMessage()` for a disabled card. Only if neither applies does a recharge row enter the model. The older direct recharge path now also sets `cardIid` and expects the no-card message for a disabled card.

Sheets on a disabled card need two new outcomes, both checked right after the "gone" check. A new sheet, or an edit of a sheet not charged to this card, must be refused with the message about a normal-state card. An edit of a sheet already charged to the card may keep its deduction, but asking more must be refused as "已禁用".

To make stale forms likely, the modify form often picks the card the other desk's recharge form looked up, or one from the other desk's state list that no record carries. Otherwise it falls back to the old free-card choice, renamed `someFreeCard`. `confirmCardForm` and `issueCard` take an optional forced number. The kind range grows to 122 so the new actions get a share without crowding out the old ones. Counters name each refusal so a run shows these paths were reached.